The import benchmarks each carry their own private copy of two small helpers: one reopens a company file in the workplace, wiping and recreating it first when a fresh company is wanted, and one writes a C++ string into a fixed-width text field of a record. The copies in the text/raw import benchmark and the SIE import benchmark are identical, so a fix to one has to be remembered in the other. I want these routines to live in one place that all benchmarks share, so that they behave the same everywhere and stay that way.

Right now this benchmark file has its own anonymous-namespace Open and PutC. Open closes the database if DbOpenFlag says one is open. When fresh is set, it removes the file at the path, creates it with D4Create and closes it again, then turns the path into a PString and calls DbOpen. PutC turns a std::string into a 256-byte Pascal string buffer and hands it to PutPString with the field's maximum length. The SIE import benchmark has exactly the same two functions, character for character. That duplication is the whole problem. Nothing is broken at the moment, but the two copies can drift apart.

There is already a header that both benchmarks include for BenchFrameUp and BenchFrameDown. That is the natural home. I'll add BenchCompanyReopen and BenchPutText there as inline functions, with the same bodies as today, so neither benchmark changes behaviour. Since PutPString comes from core/field_access.h, the header needs that include. PString and the engine calls already come in through the includes it has, and it probably picks up filesystem as well, because std::filesystem::remove is used. I'll check that it includes <filesystem> directly and not only through another header. I'm using a Bench prefix to match the existing BenchFrameUp style. That keeps the names clear of the very generic Open and PutC, which would otherwise sit in every file that includes the header.

I could have put these in a separate .cc compiled into a small benchmark support library. But the existing shared pieces are header-only inline functions, and the benchmark targets presumably link each file on its own. Staying header-only avoids touching the build. The fuzz target is being moved onto a shared fuzzsetup at the same time, but that is a separate concern, with its own FreshCompany that builds a company differently through SettingsStartup. I won't try to merge it with the benchmark helper.

In this file the call sites are simple. First, Source's early return for repeat calls reopens the existing company with fresh false. Then there is every text field write for the fiscal year, customer, item, order, order row, voucher and voucher row records. Finally, the pause-timed reopen in BM_TextImport and BM_RawImport, with fresh true. The SIE benchmark gets the same treatment, both its Source and BM_SieImport. Non-text fields such as PutU16, PutDate and PutDec stay as they are.

There are two edge cases I'm keeping as they are rather than fixing quietly. BenchPutText copies into a 256-byte buffer, so a long string depends on PStringFromC's own truncation, exactly as PutC does now. BenchCompanyReopen ignores the return value of std::filesystem::remove when the file is missing, which is correct for a first run. The fresh reopen still runs while timing is paused, so the measured import times do not include company creation.

For verification, both benchmarks should build and run with the same output as before. The text and raw imports should still succeed on a freshly created target each iteration, and the SIE import should as well. It's also worth building a translation unit that includes only the shared header, to prove that its includes are enough on their own. A grep for any leftover Open( or PutC( in the benchmark directory confirms that no copy is left behind.